Several C++ sources still pack multi-statement bodies onto one line or wrap long argument lists inconsistently. For example, the one-line move assignment and release() in the InternetHandle RAII wrapper, and a timing tool's printf calls. This makes them hard to read and review. Bring them into line with the project's standard formatting, with no change in behaviour.

InternetHandle is a move-only owner of an HINTERNET. Its move assignment takes the other handle through release() and hands it to reset(). Its release() copies the pointer, nulls the member and returns the copy. Both cram two or three statements onto a single line, which breaks the brace-on-own-line style that reset() uses. The same style drift appears elsewhere: a lambda initializer in now_ms() and several wrapped argument lists in a benchmark-style main(). Those wrapped lists fill lines unevenly, which suggests they were never run through the formatter.

I am reformatting only, probably by running the project's clang-format configuration over the affected files rather than hand-editing. That keeps the layout reproducible. Statement order must stay exactly the same, because release() has to read handle_ before clearing it, and move assignment must still release the source before resetting. Nothing else needs to change. The existing build, plus any tests that already cover the handle wrapper, should behave identically.